When an order takes a signing token, the cert cache worker signs a replacement right away, while further orders are still going out. That signing costs processor time and competes with the orders in the middle of a burst. The refill should wait for a short quiet moment between orders. It should still happen at once when a queue is running low, so that tokens are never short. The cache should be back to full PRE_CA tokens shortly after trading pauses.

Today the worker loop checks for a stop, then calls SignNextToken, and sleeps kIdlePollMs only when there is nothing to sign. So every take leads straight to a signing. I want a deferral the worker consults before signing. It returns how long to hold off, with 0 meaning sign now. Holding off needs two things: every entry's queue is at or above a low-water mark, and the last token was taken less than a small quiet interval ago. I take the low-water mark as half of PRE_CA, with a floor of 1 so that small PRE_CA values still work. If any queue drops below the mark, including an empty one, signing happens at once. If nothing has been taken yet, there is no reason to wait. To support this, the token pop records the tick of the last take. It is clamped to at least 1 so that 0 can stand for "none yet". The worker then sleeps for the remaining quiet time and loops again, instead of spinning. Deferring does not make tokens older, because they are still handed out oldest first.

The test should drive a fake clock with PRE_CA at 4 and fill the queue. It should check that there is no deferral before any take. At 3 tokens, the deferral should be exactly the quiet interval, then 1 ms just before it ends, then 0 once it has passed. At 2 tokens, which is exactly the mark, the worker should still wait. At 1 token, below the mark, it should sign immediately.